IDNA host conversion lets some Unicode characters through even though their mappings put a blank or a colon into the host name. Examples are U+2000 (EN QUAD) and U+FF1A (FULLWIDTH COLON). A fullwidth colon could make a host such as 127.0.0.1 followed by 80 read as host plus port. Such hosts should be refused with the usual "idna: cannot convert host name" cause.

Right now `host_field` refuses IDNA mappings that would put a blank or "/" into the name. The refusal test covers NBSP, U+3000, U+FF0F and the line separator U+2028. The check that decides which mapped output counts as forbidden probably covers only some space characters and "/". U+2000 is a space that it seems to miss. The colon is not covered at all. That matters because a mapped ":" changes how the authority splits: the fullwidth-colon case would turn into "127.0.0.1:80". I'd rather make the post-mapping check reject any mapped code point in the whole Unicode space class, plus ":". Adding single code points one at a time would leave the other U+2000–U+200A spaces still slipping through.

The test should pin down both new inputs. The first is "a", then U+2000, then "b". The second is the IPv4-looking host followed by U+FF1A and "80". Each should return `std::nullopt`, and the cause should start with "idna: cannot convert host name". That cause text is the same as for the cases already refused. I'll also update the comment so it lists the colon and the new code points.